The test helper that builds compound files from a description has its describing struct named `CfbSpec`, and every test holds it in a variable called `spec`. In code about compound files, "spec" most naturally reads as the format specification. Here it only means the layout of one generated file. That ambiguity makes the reader and writer tests harder to follow, since comments and assertions also talk about what the format requires. I want the struct and its uses renamed so the name plainly says it describes a file's layout. The generated files and every test's behaviour must stay exactly the same.

Today the test support header declares a struct `CfbSpec` with the fields `version`, `streams`, `storageStreams`, `minFatSectors` and `spareDirectoryEntries`. It also declares `buildCfb(const CfbSpec& spec)`, which turns that description into a valid compound file: FAT, DIFAT, directory, mini FAT, mini stream, then the regular streams. The implementation reads those fields throughout. It picks the sector size from `spec.version`, sizes the directory with `spec.spareDirectoryEntries`, and sets the FAT count floor from `spec.minFatSectors`. Every caller builds a local `spec`, fills it, and passes it in.

The problem is only the name. These tests sit next to code that follows the compound file format. Comments in them talk about header slots, DIFAT sectors and the red-black directory tree, which are things the format specification defines. A variable called `spec` with fields like `minFatSectors` reads as if it were a knob of the format itself. It is really just the shape of one fixture file, and the word "layout" says that directly. I am renaming the type to `CfbLayout` and the variables and the parameter to `layout`.

I have other options. I could add the new name as an alias and leave `CfbSpec` in place, but then both names live on and new tests pick either one, which defeats the point. I could also rename only the type and leave the variables as `spec`. That leaves `spec.streams[0].bytes` scattered through the assertions, and those are exactly the places a reader stumbles. So I rename both the type and every variable and parameter named after it. The builder's parameter changes too, so its body reads `layout.version`, `layout.storageStreams` and so on.

The edits span several files. In the reader and writer test file, the `using qv::test::CfbSpec;` declaration has to change, along with `sample()`, which returns the struct, and every test that holds one. Those include the two-version read test, the DIFAT test that sets `minFatSectors = 300`, the replace, move, add and grow writer tests, and the cross-link refusal test. The hostile-input tests build the struct fully qualified in `compoundWith` and in the property-set count test. The compound properties test uses the unqualified name, so it probably relies on a using declaration or a namespace directive; I should check that it still resolves. I should also grep the project for any remaining `CfbSpec`, and for comments that mention it, so nothing stale is left behind.

Nothing about behaviour should change. The struct keeps its fields, defaults and order, `version = 3` among them, and `buildCfb` computes the same sector size, directory sector count, FAT and DIFAT counts and header fields. The bytes it writes should be identical. Since no `CfbSpec` type or `spec` variable remains once everything is renamed, a missed spot is a compile error, not a silent difference.

No new test is needed. What has to hold is that the whole suite still compiles and passes with the same assertions. That covers sector sizes of 4096 and 512 for versions 4 and 3, two DIFAT sectors and 300 FAT sectors in the DIFAT test, byte-for-byte preservation in the writer tests, and the hostile inputs still getting their expected outcome.